Each tool's argument-check test repeats the same three opening failure cases: no arguments (expect the usage text), and one argument too few or too many (expect "Missing/extra parameter."). The copies drift and clutter the tests. Tests should keep the same checks with less repetition.

Right now the ToolTest fixture's expect_failures takes a long nested vector-of-pairs type. Each tool test builds the short and long argument lists by hand. In sotrak those are named thirteen and fifteen, and in wimbel twelve and fourteen, made by copying good and then pop_back or push_back("x"). The test then lists the empty-argument case with the usage text ahead of its own specific cases. The pattern is mechanical, so I want a static helper in the fixture. It takes the good argument list, the usage text and the tool-specific extra cases, and returns the three count cases followed by the extras, in that order. Order matters because the tests check the messages in order. I also want a Failures alias so the signature stays readable.

Edge cases: the short list drops the last element of good, which only works while good is non-empty, as it is in every test I know of. The long list appends "x", the same value the hand-written versions used. The helper builds cases but does not run them, so expect_failures and its created flag work as before. Each tool test that repeats the pattern, at least sotrak and wimbel, should switch to the helper. Their message strings stay byte-for-byte the same, so the tests still pin down the exact usage text and the "Missing/extra parameter." message.